When an operator confirms the one-unit editor, unit names that a GBK code page wrote (such as 宝镕钢厂, or 喆ab) come back changed or emptied, because the text is re-encoded as GB2312. Untouched names and codes should be saved as the exact bytes they were stored as. A newly typed character the file cannot hold should be refused, with the operator told, instead of being silently dropped.

Today loadRecord decodes each stored name into its box. saveRecord writes every name box back through gb(), which re-encodes the text as GB2312 and falls back to an empty string when encoding fails. A GBK-only character like 镕 (E9 46) or 喆 (86 B4) does not round-trip, so confirming the editor without typing anything corrupts or blanks the name. codeInput::leave and pick have the same fault for codes. Re-encoding is lossy, and that is the cause. I keep the stored bytes whenever the box still shows exactly their decoded text. Only text the operator actually changed goes through the shared typed-text helper, and that helper reports a character it cannot encode.

For codes, a new typedCode compares text() with text::decode(code). leave returns false and keeps the focus when the encoding is refused, and pick returns without opening the picker. For names, loadRecord records the stored bytes next to each box through showStored, and saveRecord asks boxText for all three names before it assigns any field. A single refusal means nothing of the unit is written. Both comments in the header need updating.

A test should write GBK names into SDC.DBF, open the editor, and check that the name box shows the decoded text. Clicking Next, then Close, then writeBack must leave the bytes unchanged with no message shown.